The worker tests need their helpers for running a sequence worker and reading its status line, and today only one test file has them. A new test for the control-region classifier needs the same helpers: run a worker the way the Submit slot does, collect the rows it sends, and read the count and seconds from the status text. Make these helpers shareable across test files so the two copies cannot drift apart.

This test file keeps three helpers in its anonymous namespace. runWorker connects SequenceWorker::sendResult to a local receiver that collects six-field rows, and waits on QThread::finished inside a QEventLoop with a 120000 ms single-shot timeout. It then calls wait with the same deadline, aborting through qFatal if the worker hangs, and flushes posted events. statusCount matches the "Finished: N;    Time cost: S.sss s" form and returns -1 if the text does not fit. statusSeconds takes the number after "Time cost: ". The control-region worker is about to get its own tests, and they need exactly this behaviour. Copying the block into a second file would leave two helpers that can drift apart.

I'll move the three functions out of the anonymous namespace into a shared header, which I include here as "sequenceworkerrun.h". The calls in this file stay the same. The header probably has to declare them inline, or else pair with a source file that the test build links, so that several test executables can use it without duplicate symbols. The test build files still need a look. The bodies should stay as they are: the queued connection through the base class, the timeout, the qFatal, and the final sendPostedEvents. The existing tests in this file should pass unchanged, and that is the check that nothing moved in behaviour.